KSVWrite_Notes currently reports a negative name length through KSVReport, as if it were a failure while writing notes. A caller passing a bad length is a misuse, not a write failure. It should just return the bad-argument error. Only real text-buffer errors should be reported.

Right now KSVWrite_Notes reads BUFGetLength(text) first and then handles a negative length and a negative nameLength in one branch. Either case goes to KSVReport under the 'WRNO' code. When both are bad, the buffer's error code wins. So a plain caller mistake shows up in the report stream next to genuine buffer failures, and the buffer is queried even though the call is already known to be invalid. I want argument validation to come first and stay silent. If nameLength is negative, the function returns NV3_ERR_GEN_BAD_ARGUMENT before touching the buffer. After that check, only a negative result from BUFGetLength is reported and returned.

Splitting the checks is cleaner than keeping the combined condition with a special case that skips reporting. The precedence also changes: with both problems present, the caller now gets the bad-argument code, not the buffer error. The zero-length plus newFlag early return stays as it is. Callers or tests that relied on a report for a bad nameLength probably need a look. A test should check three cases. A negative nameLength returns the bad-argument code with no report. A failing buffer with a valid nameLength still reports and returns its own code. With both bad, the result is the bad-argument code.